The scene layout tests each carry their own copy of the code that turns a string of XML into a layout through the "scenelayout" factory. The draw display tests have a ReadLayout, and the layout reading tests have their own Read. The copies are nearly identical and will drift. Test authors want one shared way, in the scene test support, to read a layout from text, so that new tests do not copy the parsing boilerplate again.

Right now this test file has a free function, ReadLayout, that writes the wide text as UTF-8 into a MemoryStream named "Draw.xml" and opens an XML reader on it. It skips ahead to the first start element, copies that as the manifest element, and hands it with a confined XMLElementReader to a SceneLayoutResourceFactory under manifest "Draw" and name "Draw". The layout reading test does the same thing with manifest "Screens" and a caller-chosen name, and it also checks GetName and GetManifest on the descriptor it gets back. So the shared helper should take the text, the manifest string and a Label. It should name the stream after the manifest and return the raw IResourceDescriptor rather than casting, because that test needs the descriptor before any cast.

I'll put it in SceneTestSupport.h as an inline function beside L8, fully qualified with Corvane:: because that header doesn't pull in the namespace. It also has to include SceneLayout.h, MemoryStream, StringUtils and XMLReader. Here, DrawLayout calls it and wraps a dynamic_cast to SceneLayout in the unique_ptr, so ASSERT_TRUE(layout) still catches a failed or wrong-typed read. The three Core includes can then go from this file. The existing tests already cover what matters: both callers should behave exactly as before.